Grouping the keys of very large inputs is slow and takes too much memory. Each record's key is added one at a time, and the table waits on memory for almost every record. The grouper also always holds a per-record group array in memory, even when the caller would sooner keep those groups elsewhere, for instance in a work file on disk. What is wanted is a faster way to group a whole run of records at once, and a way for the caller to have each record's group without the grouper storing it, so that big jobs fit.

Today KeyGroups::add takes one key and hash, walks the probe chain from the home slot, compares tags and then stored key bytes, and either finds the group or stores the key as a new group. In both cases it pushes the group onto record_group_, which the constructor always reserves for every record and advises for huge pages. record_count() is simply record_group_.size(). There is already a span form of add that prefetches the table lines, likely groups and stored keys for a small batch. Each batch still pays its own latency, and the per-record array takes four bytes per record whether or not anyone reads it.

I want an add_all that runs over all records as a pipeline. It fetches each record's table line some tens of records ahead, then the likely group's line, then that group's key, so that misses overlap continuously instead of per batch. It can hand each record's group back through an optional output pointer. I also want a constructor flag, keep_records, defaulting to true so that current callers are unchanged, which skips reserving and filling record_group_. The count then has to come from a separate records_ counter, not from the vector's size. To share the probe logic, I pull the body of add into a private add_one that returns the group, or UINT32_MAX when store_key fails, and add wraps it. Callers such as find_hit_runs probably need another way to get record groups when they are not kept, and that still needs a look.

Edge cases: with keep_records false, group_of and record_groups know nothing, and the header comment has to say so. A full store must stop add_all and report failure. A test should check that add_all gives the same groups as repeated add, both with and without keep_records, and that record_count stays right either way.